Every parameter row in the GS table carries two full string pointers, one for its unit and one for the span its scale covers. Only a few distinct unit and scale texts exist, and many rows repeat them, so the table is larger than it needs to be. Rows should refer to each shared text by a small index. Every caller must still see the same text, with "" where a row has none.

Today GsParam holds Unit and Scale as const char* directly after NameJa and NameEn. Callers read them raw: WithScale tests *row.Scale and falls back to WithUnit(number, row.Unit), Decoded and SteppedText pass row.Unit, and the map test checks *p.Unit. On a 64-bit build those two pointers probably cost sixteen bytes per row, yet the values come from a short fixed set ("semitones", "dB", "cent", "Hz", "ms", "%", "s", "", and scale spans like "0-600 cent"). I plan one shared list of these texts, each written once, and two uint8_t indices per row. I will put the indices with the other uint8_t fields (Size, Mul, Decimals, EntryCount and the rest), so they likely pack beside them instead of adding padding. I prefer one list for units and spans over two separate ones because a single small accessor serves both. Separate enums would add names and gain nothing here.

Small inline accessors, GsUnit(row) and GsScale(row), keep the call sites simple: WithScale, Decoded, SteppedText and the unit test switch to them. Callers dereference the result with *, so the "" text must live in the list and rows without a unit must point at it, never at null. span's operator[] does no bounds check, so the code that builds the table, which I still need to find and update, must write UnitText and ScaleText and define the list. A test should assert that every row's indices are below GsTexts().size(), and the existing unit-display test should keep passing once its reads of Unit switch to GsUnit.